Clicking Edit on the price display window is meant to open the report designer on the live template. Today the tests only check the file path and the timer, so nobody verifies that the designer actually appears. The Edit test should also confirm that the display is left in a usable state after the designer closes.

Right now the Edit test only looks at the state after the click. It checks that the timer is back on and that frxReport1's file name ends in "/cu_price_show.dat". The template-file test clicks BtnEdit and then checks IsPreparationPending and the printed Memo5 text, but nothing confirms that a designer was shown. Also, once Edit really opens a modal designer, a test that clicks BtnEdit could block unless something answers the dialog. I want a small test helper that intercepts the designer window and closes it. It counts how often the designer was shown and can run a callback while the designer is open. I'll add it under support so both test files can use it, even when the callback is empty, just to keep the click from hanging.

With that helper, the DisplayWindow test can check things while the designer is open. The timer should be off. The file name should end in "/cu_price_show.dat". The designer's document model should be the very object returned by frxReport1->Template(), not a copy. After the designer closes, the timer should be on again and preparation should not be pending. In the template-file test, I'll assert that the designer was shown exactly once.